With ReplaceCRLF on, the text/CSV writer turns a CR into a space but silently drops a lone LF, so "first line\nsecond line" comes out as "first linesecond line" and words run together. Every kind of line break (CR LF, a lone CR, a lone LF) should become exactly one space. Header names are also written raw inside the quotes today. A name containing a double quote therefore produces a file that a CSV reader cannot take back. Header names should be escaped exactly as values are, and left unchanged where values would be.

Right now `AppendEscaped` handles line breaks one character at a time. A '\r' appends a space, and the default branch, which is reached for '\n', appends nothing. So CR LF comes out as one space only because the LF is dropped, and a lone LF vanishes altogether. The existing tests lock this in: "a\nb" gives "ab", and "a\n\rb" gives "a b". Separately, `BeforeWork` builds the header line as quote, then the raw name, then quote. `AppendEscaped` is never called there. A name like c"d leaves an undoubled quote inside the field, and a name holding CR LF breaks the header line in two.

The rule I want is that every line break is one space. Turning each of '\r' and '\n' into a space would be simpler, but then CR LF would become two spaces, and CR LF is the commonest break of all. So the '\r' case checks whether the next character is '\n'. If it is, the case consumes both and emits a single space, and the default branch turns a lone LF into a space. The loop probably tracks where the next unescaped run starts, so skipping the LF has to move that start past it as well. Otherwise the LF would be copied out later with the plain text. The look-ahead must check `i + 1 < size` so that a CR at the very end of a value reads nothing beyond it. LF CR is not a pair in this rule: it counts as two breaks and gives two spaces.

For the header, calling `AppendEscaped` on each name in `BeforeWork` puts names and values under the same rules. That covers quote doubling and, when ReplaceCRLF is on, the line-break rule. When ReplaceCRLF is off, a name's line breaks should stay as they are, just as a value's do. That keeps the file readable by the same reader for both rows. The class comment that documents the value rules needs rewording: it should describe the new line-break rule and say that header names are escaped the same way.

The tests need to pin several things down. A lone LF becomes a space, and LF CR becomes two spaces. A mixed run of "\r\n\r\n\n\r\r\n" gives exactly five spaces. A trailing CR gives one space. The old header test, which asserted that names are written unescaped, has to flip: c"d should come out doubled, and "e\r\nf\ng" should come out as "e f g". A second header case with ReplaceCRLF off should show the CR LF kept while the quote is still doubled.

The Python round-trip test should use awkward column names containing quotes, a quoted name and a comma. That way header escaping is checked by a real CSV reader. Its expected-value transform has to change the same way: each CR LF pair becomes one space first, then every remaining CR or LF becomes a space. The `Write` path calls a record-writing routine that other work touches, so I should confirm that it still appends the same line terminator.